The daily-fine calculation reports how many days of the delay it counts, but not which days the excluded periods left out. The document cannot name them, so a reader sees a bare day count with no explanation. The result should give the left-out days of the delay as dated runs, plus their total, so the document can state them.

CalculateFine intersects the delay with the allowed periods into counted. If counted has no ranges, it fails through FailWhollyExcluded. Otherwise it sets result.Days and the parts. The days the excluded periods took are never recorded, so the report layer has nothing to name. The cleanest source of truth is counted itself. Its ranges already have overlapping, unused and out-of-delay periods resolved and are probably in date order. The gaps between them within [input.Start, input.Finish] are exactly the left-out days. I prefer that to re-clipping the input periods, which would have to redo the overlap and unused handling. I walk the ranges with a "next uncovered day" cursor. I emit a run whenever a range starts after it, and a tail run if the cursor is still at or before Finish. Then ExcludedDays is the sum of each run's length, inclusive.

Edge cases the tests should pin down are: no exclusion, a run inside the delay, one at the start cut to Start, one at the end built from overlapping used periods plus an unused one, and two separate runs. For every case, Days plus ExcludedDays should equal the length of the delay. The result struct needs the two new fields. The document templates probably need a sentence naming the runs.